When the counter picks among alternative plans, a bad plan that happens to be probed first takes the longest to size. Nothing cheaper has been estimated yet to cut it off, and its probing is extended for long-looking plans. Plan selection should not spend that time on hopeless alternatives.

Today `count` walks up to 10 alternatives in order and calls `estimateSeconds` with the full `probes` and `planBudget`, cutting off at `3 * bestSeconds`. For the first alternative `bestSeconds` is still effectively unbounded, so nothing stops it early. Once the probe count or budget is reached, the loop also keeps going until the elapsed time exceeds `shareOfEstimate * sum / done` or `longestProbing`. A slow plan probed first therefore pays the worst of both.

I want a cheap first pass over every alternative, then full estimates only for those within 3× of the quickest. The quick pass needs an estimate that stops at the minimum probes and skips that extension, so I give `estimateSeconds` an `extend` flag that defaults to true. Existing callers then keep their behaviour. Alternatives that fail to build keep an infinite quick estimate and are skipped in the second pass. I track `builtAlternative` so the last plan built is not rebuilt, and both passes check `stopHook.due()`. A test should check that a costly first alternative no longer dominates selection time and that the same cheap plan is still chosen.